The check that a just-opened descriptor is a regular file is written out three times: in the log opener, in the session journal opener, and in the file reader. The copies differ, since only some set errno. One shared helper should do it, so every caller behaves the same way and keeps that behaviour.

Today this file has its own local regularOnly(int). It fstats the descriptor, and when the fstat fails or the file is not S_ISREG, it closes the descriptor, sets errno to EINVAL and returns -1. A negative descriptor passes straight through. openJournal in another file repeats that same logic inline. The file reader has a third version that also reports the size, but it does not set errno. I will put a single regularOnly(int fd, std::int64_t* size = nullptr) in the FileReader namespace. The size is optional and given by pointer, so callers that don't need it pass nothing. It always sets EINVAL on rejection, which makes openIn and open gain that errno too.

The local helper and openJournal's inline copy both go away. openForAppendIn then calls FileReader::regularOnly, and openJournal wraps its openat in the same call. One edge case matters: when fd is already -1 from a failed open, the shared version returns -1 and leaves errno untouched, so ELOOP and ENOENT still reach the callers as before. A test should pin down three cases. A FIFO or a folder in the file's place gives -1 with EINVAL and closes the descriptor. A regular file keeps its descriptor and reports its size when a size pointer is given. A failed open keeps its original errno.